The command-line tool loads heavy shared libraries at startup: Qt Core for message catalogs, libcrypto for digests, and libewf for EWF images. It does this even on runs that never use them. Each library should load only when a run actually needs it, so ordinary runs start faster.

Today the digest code calls EVP_md5, EVP_MD_CTX_new and the other EVP functions directly. The EWF code calls libewf_glob, libewf_handle_open and the rest directly as well. Because the binary links against these libraries, the dynamic loader maps them at exec on every run. The same probably holds for Qt Core, which reads the catalogs. Build flags such as as-needed linking cannot help, because the symbols are referenced. So I open each library with dlopen the first time it is needed, resolve a small table of functions with dlsym, and keep the handle open for the process. Using decltype on the real declarations keeps the signatures checked against the headers. libcrypto is loaded by the major version built against. libewf is loaded as libewf.so.2.

The edge cases are a missing library or a missing symbol. A digest then raises "the digest … is not available". An EWF open raises an IoError naming the soname. OutputDigests returns early when no kinds are requested, so it never opens libcrypto. The destructors must skip null contexts and handles. The link lines probably still need a look so these libraries are no longer hard dependencies.

The test runs `-n all in.bin` under LD_DEBUG=files, which makes the loader report every object it opens on stderr. It runs once for each locale in the table, using `--lang en` for the --lang-en entry and the locale's environment otherwise. It asserts that libQt6Core appears exactly when the entry's `english` field is true.